After a conversion run, nothing tells the user which words in the source program have no entry in the dictionary, so gaps go unnoticed. After each run, a status panel should report how many such words were found, so the user can tell at a glance whether the dictionary needs filling in.

Right now ConvertProgram takes the original file's text as a string_view, runs the incremental converter against state.Dictionary, shows the result, and clears the busy flag. Nothing in that flow records which source words the dictionary fails to cover, and the main window has no signal to react to once a run finishes. I'll compute the missing words from the same source and dictionary right after ShowConversion, store them in state.MissingWords, and emit a Converted signal from the controls after SetBusy(false). The main window connects to that signal and writes a short note with the count into status panel 1.

I'd rather emit a signal than have ConvertProgram touch the status panels itself, because that keeps the conversion logic free of window details. The source view has to stay valid while MissingCodeWords runs, which it does since the call comes before the function returns. A test should check that a source with known gaps leaves the expected entries in MissingWords, and that a fully covered source leaves none.